The simulated receiver carries its own frame encoder and incremental frame parser. The test support code keeps a second copy of the framing logic, with its own plain and stuffed frame builders and a hand-written unstuffing loop in the scripted peer. The two copies can drift apart. A checksum error or a split stuffed pair could then be handled one way by the simulator and another way by the tests. We want a single independent framer and parser that both the simulator and the tests use. It should still check the program's packet layer rather than mirror it.

This file holds EncodeFrame and FrameParser::Feed next to the record builders. EncodeFrame writes DLE, id, size, data, checksum, DLE, ETX and doubles every 16 in size, data and checksum. A non-zero checksum_delta is added to the correct checksum so a wrong frame can be built. Feed is a four-state machine: Idle, Id, Body, BodyDle. A DLE DLE inside a body yields one 16. DLE ETX ends the frame, and the frame is accepted only when the size byte equals the body length minus two. A lone DLE followed by any other byte starts a new frame with that byte as its id. The test helpers re-implement the same framing. ScriptedPeer::run does its own search for DLE and its own unstuffing, so the same rules live in two places.

I want to move the Frame struct, EncodeFrame and FrameParser out of the simulator's record code into a shared frames header and its source. The simulator and the tests can both include it. It stays separate from src/device, so the tests still check the product's packet layer against separate code. I prefer this to having the simulator call the test helpers, because the simulator should not depend on test support. The shared code also needs a plain-frame builder: the unstuffed form with an optional checksum delta, since the tests compare against unstuffed frames. This file then keeps only the record builders and readers, and its header comment says so.

In the scripted peer, the loop becomes a FrameParser fed from each read. Each parsed frame is rebuilt as a plain frame, with delta 1 when checksum_ok is false. A bad frame then never compares equal to a good one. Pieces that split a stuffed pair, or that put a DLE and its ETX in separate reads, are now handled by the parser state carried across Feed calls, not by re-scanning a pending buffer. A DLE DLE between frames is still skipped in the Id state.

Tests should pin these down: EncodeFrame and the plain builder agree with what the product puts on the line for literal frames; arrivals cut into pieces or inside stuffed pairs come out whole; frames with wrong checksums are kept distinct.